When hovering the change map, the tooltip should report changes the way the summary does. A removed line and the added line it pairs with are one modified line, counted once, even when the hovered range covers only one half of the pair. Both halves of a modified pair should read "1 modified". Without a unit test pinning this rule, the tooltip can drift from the summary.

ChangeRuns already knows which removed and added rows pair up through partner(): the shorter of two adjacent runs pairs row by row, and every other row has no partner. What it lacks is a way to count changes over a row range [first, end) with that pairing in mind. I'm giving it countIn, returning added, removed and modified counts. Rows without a partner count by their run's type. A paired row counts as modified only at the pair's first row in the range: a removed row always counts, and an added row counts only when its partner lies before first. That way a pair is never counted twice, but it still counts when only the added half is in view. The search starts with upper_bound on run ends, so it begins at the first run reaching past first.

The test builds eight rows: a one-to-one pair at 1–2, two removals followed by one addition at 3–5, and a lone addition at 7. Over the whole range it should give one added, one removed and two modified. The pair alone at 1–3 should be one modified, and so should its added half alone at 2–3. The range 4–6 should be one removed and one modified: row 4 is the lone removal, and row 5 pairs with row 3, which lies before the range. An unchanged row should count nothing. The tuple comparison needs <tuple>.